When the FTP client opens a passive data connection to a port that never answers, as when a firewall silently drops it, the listing or transfer hangs for the system's whole connect time-out. It should give up within a bounded, configurable time and fall back as for any other failed passive connection. The test server also needs a way to offer such a port so the behaviour can be tested.

The script server in this test file can already offer a passive port that refuses connections: a DeadPort rule closes the listener, so the client's connect fails at once and the fallback runs. It cannot yet offer a port that stays silent, which is the case where the client waits. I will add a SilentPort rule that sets passive, just as DeadPort does. The server then listens with a backlog of 0, fills the queue with non-blocking connections it never accepts, and keeps their descriptors in a new queueFillers_ vector. Holding them in a member keeps them open for the whole session, and they are closed and cleared at session end next to passiveListener_. A short sleep lets the fillers settle before the reply goes out.

On the client side, a single-shot timer bounded by PassiveConnectTimeout drives PassiveFailed. The test pins down several things: the listing still succeeds through the PORT fallback, it finishes well under three seconds with a 300 ms limit, and the trace names "No answer within 300 ms".